The Add Player dialog looks out of step with the roster and lines windows. Its OK button has no primary emphasis, unlike Auto in those windows. Its content sits on default layout margins and spacing, so it looks cramped next to the restyled windows. It should match them visually.

Today AddPlayerForm builds OK and Cancel through a QDialogButtonBox, and OK is only marked as the default button. It stacks Label1, the profile/skills columns and the buttons in a QVBoxLayout that uses whatever margins and spacing the style gives by default. The roster and lines windows mark their Auto button as "primary" through qt::SetStyleProperty, so the style sheet can emphasise it. This dialog never sets that property, so its main action looks plain.

I'll set the same "primary" property on cmdOK rather than invent another styling route. That way one style sheet rule covers all three windows, and setDefault stays as it is for keyboard behaviour. I'll also give the outer layout explicit contents margins of 16, 12, 16, 12 and a spacing of 10. This is probably close to what the other restyled windows use, but I should check their values. Nothing here changes behaviour, so a test would at most check that cmdOK carries primary=true. Beyond that, a visual check of the dialog next to the roster window is enough.